Opening a window is slower than it needs to be, and part of the cost is the button pictures. Every time a window is built, each symbol icon (printer, blue house and the other glyph icons) is painted again from scratch. The style's standard pictures (save, list view, contents view) are also requested afresh, and the style reads them from files on each request. The same few pictures come back window after window. Each picture should be produced once per run and then reused, so windows open faster. What the icons look like must not change.

Right now icône_symbole paints a glyph into a pixmap 32×finesse_images on a side on every call. icône_retour draws the house with rectangles the same way each time. The window code calls style()->standardIcon directly for the save and file-dialog buttons, and that goes back to files on every request. None of it is remembered, yet the requests across windows repeat the same handful of glyph, colour and size combinations. The cost is repeated work, not a wrong result.

For symbols I want a process-wide map from a key to the finished QIcon. The key has to cover everything that changes the drawing: the glyph text, the colour as its rgba value, and the size. I join them with '/' separators so different combinations cannot collide. Since icône_retour takes no arguments, a single static pointer is enough. For standard pictures I add icône_standard(QStyle::StandardPixmap), which keeps a map keyed by the enum and fills it from QApplication::style(). It is declared in the header, which now includes QStyle, and the callers in the statistics, accounting, report and family-filter windows switch over to it. I allocate the maps with new and never free them. They live until the program ends, and that avoids destroying QIcons after QApplication is gone. I also call p.end() before building the icon so the painter has finished with the pixmap.

One edge case: icône_standard asks the application style, not the widget's own style. That only matters if a window has its own style, which probably none do, though it is worth a check. A style change during the run would also leave stale icons. Everything here runs on the GUI thread, so the plain statics need no lock. A test should check that two calls with the same arguments give icons whose cacheKey is the same. Calls that differ only in colour or size should give different icons.